On the scrolling customer screen, if another terminal deletes the customer the cursor is about to move onto, pressing Enter should drop that row, move the rows below up, and leave the cursor on the next remaining customer. Today this path is untested, and the outcome is unclear.

The IpScrollRun test PageAndLineKeysAndADeletedCustomer has the cursor on row 2, then deletes C0030 through change() and checks that the stale rows C0010–C0050 stay on screen. After that it only presses C-Home to force a redisplay and checks that C0030 is gone. That shows a full redisplay drops the row, but not what happens when the user presses Enter onto the deleted customer, which is the case users actually hit.

I want Enter itself to trigger the redisplay. The rows should then read codes 1–2 followed by 4–6, with the cursor on row 3, the customer that moved up into the deleted one's slot, rather than jumping home or skipping a row. The code that handles a deleted target on Enter probably needs a look so it refreshes in place and keeps the cursor position. The test should pin down both the row list and cursor_row() being 3.